When exporting rich text, the save panel's filter lists both the Word and RTF extensions, even though the format popup has already picked one. The panel should offer only the popup's format. A name typed with the other format's extension should still be written in that format, with no second extension added, and the popup should keep its choice.

Right now `RichTextExporterModuleViewController::exportToFile` passes `fileTypes()`, which is the popup's extension followed by the other one, to `askForSaveURL`. `ExportSavePanel` uses that whole list for two jobs. It builds the filter patterns from it, so both extensions are offered. It also uses it in `withAllowedExtension`, where a name ending in any of them is left as it is. The obvious fix is to pass only `fileType()`, but then "trip.rtf" would no longer match, and it would come out as "trip.rtf.docx" written as Word. So I am splitting the two jobs. The panel gets the allowed types, which it offers and whose first entry is the default suffix. Separately it gets kept types, which are not offered but still match when typed, compared without case as before. The rich-text module then only needs `otherFileType()`. Kept types default to empty, so the other modules behave as they do now.

For the test, I am extending `answerSavePanel` so it can record the panel's `nameFilters()`. With the popup on Word and "trip.rtf" typed, the test should pin the offered filters to exactly "Rich Text (*.docx)" and check that the popup still shows the Word title.